When the sheet or the script file cannot be written, the message only says that writing failed. It gives no reason, so the user cannot tell whether the folder is missing, is not a folder, is not writable, or sits on a full disk. Both failures should carry a short line that names the folder and says what is wrong with it. The command line should print that line too, so the user knows what to fix before trying again.

Today `problemDetails(const BuildRefusal&)` has detail text only for causes such as `NoDecodableFrame`, `DifferingFrame` and `OversizedSheet`. A `WriteFailed` refusal carries no cause, so its details are empty. `problemDetails(const ScriptFailure&)` returns nothing unless the problem is `TemplateUnreadable`. The write paths (`saveError` for the sheet, and the two `WriteFailed` returns in script export) pass along only the path. I will have them record a `FolderFault` from `folderFaultFor(path)`: the sheet through a new `SheetNotWritten` refusal cause, and the script through a new `folder` field on `ScriptFailure`, built by `scriptNotWritten`.

One helper, `folderFaultDetails`, turns a fault into a sentence about `folderOfPath(file)`, quoted. Both problem kinds share it, so the sheet and the script word the same fault the same way. The script branch becomes a switch over `ScriptProblem`, so a new problem kind cannot slip through without a decision. `ClipboardTooLarge` and `FolderFault::None` still give empty details. A bare file name has to resolve to "./". The CLI's `printProblem` prints details only when they are non-empty. Tests should check two cases: the full-disk text for a sheet under /art/out/, and the no-permission text for "walk.plist", which names "./".